A configuration script can escape its time limit. Handing table.sort a C function as the order, such as table.maxn, makes every comparison run unmetered, and the script's real-time allowance is partly used up by set-up before the script starts. Scripts like these should stop soon with "the script runs too long", and the allowance should cover only the script itself.

Today the Lua library wraps table.sort so that a missing order becomes the Lua function less, which puts each comparison under the count hook. An order that is passed in goes straight to the C sort, though. If it is a C function, nothing is metered: neither the sort's comparisons nor the order's own work, which for table.maxn over a table of itself is a walk of the whole table each time. My fix is to wrap any given function in a Lua closure that calls it, so each comparison counts at least as a call. I check type(order) == 'function' and leave other values alone, so the C sort still rejects them with its usual error. type has to be captured as a local next to sort, so that a script that replaces the global cannot undo the check.

The metering layer now starts the time allowance only at renewBudget, with a watchdog that stops the script at its next instruction or call. So readConfiguration must call renewBudget right before it reads and runs the file, not at the state's set-up. The tests should cover a sort with a C order, which must fail with the too-long message well inside its bound, and the clock-stopped cases must measure against the script's own start.